A guest at a networked card table has no way to know whether the host dealt the cards fairly. The host shuffles alone and could stack the deck unnoticed. The goal is that a guest can confirm, deal by deal, that the cards came out as the host committed to beforehand, with the guests' own randomness mixed in. The result of each check is reported to the player. Hosts and guests that lack this keep working together unchanged.

Today the client table object handles the connection, the handshake, seats, credits and chat, and it simply accepts whatever hand the host sends. Nothing in the protocol carries a commitment, so a guest has nothing to check against. The host side is gaining a commit–seed–reveal scheme. It announces features with a CAPS exchange, sends a DEALHASH for each deal, collects seeds from checking guests, sends DEALSEEDS to the guests it told the commitment, and reveals the secret once the deal ends. The client has to speak its half of that.

In this header I add the state for that: the feature words this copy announces (m_features, set by default in the constructor to the fair-deal word, and overridable through setFeatures so tests or other callers can turn the feature off), the words the host answered with, a TDealVerifier holding the commitment and seeds, and a single-shot m_keyWait timer. A new dealChecked signal carries a one-line verdict to whoever watches, whether the window or the bot, so no widget logic lives here. The handling goes in a separate clientdealcheck.cpp, which keeps clienttable.cpp from growing further. I do this rather than letting the host prove fairness in some other way because the design is only checkable if the guest contributes a seed before the secret is known.

There are edge cases. The key may never come. The table might end mid-deal, or the guest might enter wait mode after a deal was interrupted. So awaitDealKey arms the timer, and dealKeyMissing reports the failure and also runs from endTable. If the host does not answer with CAPS, the guest should send no seeds. Tests should pin down a matching reveal, a wrong deck, a missing key, and a client with no features sending nothing.